The figure benchmark compares drawing one figure on an image with the same frame, grid, numbers, titles and polyline drawn with plain QPainter, and with the layout alone on the recording surface. After the first run, though, the figure's frame row is already stored, so every run it times writes and commits nothing. The cost of a figure that has to work out its scales and write them back, sync included, is never measured. I want that case measured too. The summary should also report each figure timing against plain QPainter in the same form the other benchmarks now use.

Today BM_FigureOnImage fills an image, draws figur onto an ImageSurface and flushes. BM_FigureRecorded does the same drawing on a RecordingSurface, and BM_PlainPainter does it with plain QPainter. The header comment calls the ratio to the plain drawing the price of the figure engine. But the figure stores its scales in G0 (MX, MY), and once they are stored the frame row does not change. So every timed run after the first takes the path where nothing is written. That is a fair measure of drawing, but it hides the case where the scales are missing, and there the figure also pays for one commit and the disk's sync.

I'll add BM_FigureWritingFrame. It builds the same image size, then in each iteration it pauses timing and runs "UPDATE G0 SET MX=0, MY=0 WHERE ID=1 AND IDOBJEKT=11" on projekt().ctx.cnn. It then resumes and draws exactly as BM_FigureOnImage does. I pause timing around the reset rather than clearing the row in some setup step, so the reset's own write and sync do not count. Each run then starts from cleared scales. I am assuming that zeroed MX and MY are what makes the figure recompute and write back. The row selector should match the one the benchmark figure uses, and I should confirm both of these against the figure code. If the figure's write were a no-op, this benchmark would quietly time the same thing as BM_FigureOnImage.

In main I'll drop the single combined printf and give each figure timing its own line against plain, in the "X / plain QPainter: a ms vs b ms, ratio r (aim none)" form the recordset benchmark now prints. Each line is guarded on both values being positive, so a filtered run that skips one benchmark prints nothing misleading. These benchmarks have no target ratio, hence "aim none". The header comment should also say that the frame row is unchanged after the first run and point to the new benchmark.

To check it, BM_FigureWritingFrame should come out clearly slower than BM_FigureOnImage, since it includes a commit. If the two match, the reset is not making the figure write. Also, BM_FigureOnImage should still run against stored scales even when it runs after the writing benchmark, because the figure writes them back.